The string builtins file does not follow the project's formatting conventions, and neither do several neighbouring files. Examples are one-line function bodies, a template header split onto its own line, and a builtin registration table packed two entries per line at hand-tuned widths. Because of this, running the formatter over the tree produces noise, and reviews mix layout churn with real edits. The file should be brought into line with the configured clang-format style so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same: no builtin may change its name, arity limits or semantics.

Right now the strings file mixes styles. `mapChars` has its `template <typename F>` on a separate line. The thin wrappers `fnLCase`, `fnUCase`, `fnLTrim`, `fnRTrim` and `fnTrim` are each squeezed onto one line with the brace inline. The `kStrings` table of `BuiltinInfo` entries is laid out two per row with padding that someone aligned by hand. None of this is wrong to the compiler, but it is not what the formatter produces. Every time someone formats the file, these spots show up as unrelated changes.

The fix is purely mechanical: I apply the project's clang-format configuration and accept its output. I could hand-edit only the spots I dislike, but that would fight the tool and the drift would come back. I could also loosen the config to allow short functions on a single line, but the surrounding files, such as the Variant switch statements and the math builtins, are clearly being moved toward one statement per line. Changing the config would leave the tree inconsistent. So short function bodies get expanded into normal braced blocks. The template declaration joins the function signature on one line, as the formatter wants. The builtin table gets reflowed into three aligned columns within the column limit.

The table needs the most care, because reflowing it means touching every entry. I have to make sure the reflow drops nothing and duplicates nothing. Each name must keep its min/max argument counts and its function pointer: Len, Left, Right, Mid, InStr, InStrRev, LCase, UCase, LTrim, RTrim, Trim, Space, String, Replace, Split, Join, Filter, StrReverse, StrComp, Asc, AscW, Chr, ChrW. That is twenty-three entries before and twenty-three after. The trailing comma stays, so the formatter keeps the table layout stable on later runs. The order does not matter for lookup by name, but I keep it anyway to make the comparison trivial.

Other files get the same treatment in the same pass. The runtime builtins test has lambdas in `errorOf` calls reflowed and a stray space removed in a Split call. The Variant source has switch cases expanded to one statement per line. The math builtins file has the same switch expansion plus `<algorithm>` moved into sorted include order. None of these changes touch logic. The include reorder only moves a standard header within the same block, so it should not affect anything, though a compile would confirm it.

No new tests are needed, since nothing observable changes. The existing runtime builtins tests cover InStr, InStrRev, Replace, Split and the rest. They should pass unchanged, which pins down that the table still maps each name to the same function with the same arity. The main check beyond that is re-running the formatter over the touched files and confirming it reports no further changes.